Three things in the Qt front end get in the way during a session. Long status-bar messages, such as those set during a bootstrap refit, are cut off at 1024 pixels wide. Typing a number like "1" or "14" into an editable number box on the initialisation window is silently completed from the drop-down list, and Return also adds the typed entry to that list. The summary pane opens at the top after each addition, so the newest results are off screen. The status bar should show each text in full, typed values should stay exactly as typed, and the summary should open at its end.

Today each status bar is built at a fixed height of one line, which is the larger of the control's own height and the font height plus 4. Its panels are QLabels that split the width with an Ignored size policy. A long text in a panel is therefore clipped, and side-by-side panels at 1024 pixels make this worse. In the host code I plan to turn on word wrap for each label and store the one-line height on the bar. After panels change, a fit step measures each non-empty label's wrapped text at its current content width and grows the bar's fixed height to the tallest one. When the texts are short again it drops back to the stored one-line height. Widening the panels instead would not help, because five panels must still share the bar.

The number boxes are editable QComboBoxes with Qt's default behaviour. Inline completion fills "1" out to a listed year such as "1980", and the default insert policy adds the text to the list when Return is pressed. The user ends up with a value they never typed. I will remove the completer and set NoInsert, so the list is only for choosing. I will also guard the activated handler so it calls UserSetListIndex only for an index inside the control's own items; probably nothing else should reach the model as a list choice. Choosing from the list must keep working. List boxes with long entries need the same care in this pass: word wrap, no elision and no horizontal scroll bar, so a long column name is shown on more lines. A sibling plots test covers that case.

For the summary pane, Show_SummaryText hands the whole text to rtbOut. Setting the text probably puts the caret back at the start, so after every update the view sits at the top, even if the user scrolled away before. I still need to check how the host applies the text to the QTextEdit. What I want is the cursor moved to the end and the view made to show it after each addition. A related detail is SetSelStart. The model counts CR LF as two characters, while the document on screen holds one line break. The position has to be mapped so that offset 8 in "Line 1\r\n…" becomes cursor position 7.

This file gets three tests. The status-bar test sizes the main window to 1024 by 768 and puts four long texts and one empty text into stbMain5. It then finds the sunken-panel labels that hold those texts, expects exactly four, and checks that each label's wrapped bounding rect fits its contents rect in both width and height. It then clears all panels and checks that visible panels are back to roughly one line, at most the font height plus 8.

The combo test drives the real keyboard path. It switches between the read and simulate modes so the right boxes are live, then activates the main window and the initialisation MDI subwindow and focuses the box's line edit. The focus setup matters because QTest key clicks only behave like a user's keys when the widget really has focus. The cases pick prefixes that match list entries, such as "1" against the years and "-1" against -10, and leave with Tab or Return. Each case checks that both the widget text and the control's Text() equal what was typed and that the item count has not changed. Then it emits activated for "10" where that entry exists, to prove choosing still works.

The summary test writes 700 lines and checks that the caret is at the end, the scroll bar is within one line of its maximum, and the cursor rect is inside the viewport. It repeats the check after moving to the top and adding another line, and finally checks the CR LF mapping of SetSelStart.